The main window source file has grown too large. Its project open, save, save-as, recent-project and "save changes?" prompt logic sits inline alongside the Import Image workflow. The dialogs, progress tasks, error messages, status messages and last-folder bookkeeping all sit next to unrelated window code, so the file is hard to read and review.

I want these workflows moved out of the window class, the way export, reference import and sprite import already are. Behaviour must stay exactly the same: the same dialogs, prompts, messages, remembered folders and recent-list handling, and the same window titles.

Right now MainWindow carries several full workflows in its own methods. maybeSave settles any floating selection, then asks Save/Discard/Cancel if history is modified. openProject picks a start folder and chooses between the native file dialog and OpenProjectDialog depending on AA_DontUseNativeDialogs. loadProjectFromFile runs a background load into a shared Project, then swaps it in, stores the last folder, adds it to recents, reloads the canvas and reapplies the palette variant and pixel aspect from the action state. openRecentProject drops an entry from recents when it fails for a reason other than cancel. saveProjectAs builds a proposed name and appends ".kvn" when there is no suffix. saveProjectTo saves a snapshot copy on the worker. importImage decodes through NativeImport and applies the result through runWholeCanvasEdit. All of this drags in eight headers and a projectFilter helper.

The cause is simply that nothing has been factored out. The codebase already has a pattern for this: ExportImageFlow, ReferenceImportFlow and SpriteImportFlow are friends of MainWindow and are built on the spot around *this. I'll follow that pattern and add a ProjectFileFlow and an ImageImportFlow, and make both friends in the header so they can reach m_project, m_projectPath, m_proposedName, m_fileTaskBusy, m_selection, m_canvas and m_actions without widening the public interface. The MainWindow slots stay as thin forwards, so connections, the public surface and callers such as openProjectLater are untouched. I'm choosing this over moving things into free functions or a service object. Those would need a lot of new accessors, and they would break with how the other flows are written.

projectFilter has to become a static on ProjectFileFlow, because chooseSavePath stays on MainWindow and still needs it. chooseSavePath stays a MainWindow method, probably so that the save-path choice remains a single override point. So the flow's saveProjectAs has to keep calling back through it and not call QFileDialog directly. openRecentProject keeps its sender() cast in the window, because only the slot knows the sender, and passes the path string to the flow. The busy and maybeSave guards move into the flow.

There are edge cases to preserve. maybeSave's Save branch returns false while a file task is busy. A cancelled load shows "Open cancelled." and does not touch recents. Only a genuine failure removes a recent entry. The palette and aspect are reapplied after the document is replaced. In image import, a screen index of -1 from the options dialog counts as a cancel, and the proposed name is set only when there is no project path. Each flow object is created per call, so it must not keep any state that needs to outlive the call. Anything persistent has to stay on MainWindow.

Alongside this, the new flow sources need to go into the build files. The flows need the includes the window no longer uses: nativeformats, nativeimport, projectfile, lastfolders and the dialog headers. StatusMessageMs is in the anonymous namespace here, so the flows need their own copy or a shared constant. RecentProjects is probably still used elsewhere in the window, so I'll keep that include until I've checked.

Tests should pin down the visible behaviour. Save-as with no suffix should get ".kvn". A successful save should mark history clean and update the title. A failed open of a recent entry should remove it, and a cancelled one should not. A project round-trip should keep the display palette and aspect from the actions rather than from the file. Importing with no project path should set the proposed window name. Under AA_DontUseNativeDialogs the custom dialogs should still be used.